A test in the assemble suite has a wrapped call that does not match the project's formatter output, so the formatting check flags the file. The declaration of the good block should be laid out the way the formatter wants, so format checks pass cleanly without changing behaviour.

In the test UnusableBlocksReplacedAndMissingReynoldsNumbersFilled, the constant good is built by calling foil::build_block with two sweeps, the rules and good_info. Today the arguments are split after rules, with good_info aligned under the opening parenthesis on a second line. The formatter probably prefers breaking after the equals sign and putting the whole call on one continuation line, since it fits within the column limit. That is the only difference, so it is purely a layout fix.

I keep the same arguments in the same order, sweep(0, 22, 0.5) and sweep(-0.5, -15, 0.5), so the test's meaning is unchanged. The expectations that follow, like the check that unusable reports "CL(5) <= CL(0)" for the bad block, stay as they are. No new test is needed. Running the formatter over the file and the existing suite is enough to confirm nothing else shifts.